The dry path's delay only covers the cabinet's own delay. When the amp section itself starts delaying its signal (its oversampling filters add a few samples), a dry/wet blend would comb-filter, and so would the cabinet-off case, where the dry copy is not delayed at all. The dry copy has to stay phase-aligned with the amp's output in both cases: always delayed by the amp section's delay, plus the cabinet's delay while a cabinet channel is on.

Right now the active delay in the DryDelay class is a single atomic. setEnabled stores either delaySamples, the cabinet's 7, 14, 20 or 80 samples by rate band, or zero. The processor is about to pad the amp section by the oversampling filters' round-trip delay, so the wet signal will always be late by that amount. A dry copy that drops to zero delay with the cabinet off would then be out of phase. I want a second, fixed component, a base delay, that is always added. setEnabled then stores baseDelaySamples plus the cabinet delay when enabled, and just the base delay when not. I keep it a plain int rather than an atomic. It is set once from prepareToPlay, before setEnabled and before audio runs, and its comment says it must be set while nothing else calls it. Keeping one atomic read on the audio side leaves the ring logic, where read trails write by the active delay, as it is.

clear() recomputes the cabinet delay from the rate, and it must not reset the base delay. The processor probably calls setBaseDelay from the pad's delay after setSampleRate. A test should set a base delay of 4 at 48 kHz and call clear. It should then check that an impulse arrives after 4 samples with the cabinet off and after 4 + 14 with it on, across several on/off toggles. The ring size probably still needs a look to confirm it fits base plus 80.